Several Qt windows each carry their own private helper for turning std::string or string_view text into QString, under different names and with slightly different conversions. The conversion should be defined in one shared place and used the same way everywhere, so fixes and encoding behaviour stay consistent.

In this file, an anonymous-namespace DecodedName runs a std::string through DecodeToUtf8 and builds a QString from the UTF-8 bytes with an explicit length. It is used once, for the "ファイル %1 を読み込めません。" refusal in DoubleAxis when the size is kUnknownFileSize. Other windows duplicate the idea. One has FromUtf8, another has Text taking a string_view, and the comm settings panel has Q/S built on fromStdString and toStdString. I am putting these behind a shared platform/qt/QtText.h. Here I drop DecodedName and call DecodedText, which should keep the same behaviour: decode first, then build from UTF-8.

The decode step has to stay for this file's name. A name that has not been decoded would come out garbled in the message. So DecodedText must not be swapped for the plain FromUtf8. FromUtf8 has to accept both std::string and string_view callers. Each file that loses its local helper needs the new include. I also need to check whether the TextCodec include is still used here. A test should pin DecodedText to DecodeToUtf8 plus a UTF-8 QString, and check that FromUtf8 handles embedded multibyte text and empty input.